The channel manager gives no way to ask which slot it is keeping for a session that is reconnecting, or which slot holds a given channel. The client's reconnect and short-connection handling needs both answers. Each lookup should return -1 when there is no match.

Right now ChannelManager records the session each slot is kept for in m_kept_for, and the channel in each slot in m_channels. reset_to_disconnected_status already walks m_kept_for when it needs a kept slot. No caller can ask either question directly, so client code that handles reconnecting sessions or expires short waiters would have to reach into the manager's internals. I'll add two const lookups that scan the m_size slots and return the first matching index, or -1 when nothing matches.

Session 0 means "kept for none", so kept_slot must return -1 for 0 and never match an unkept slot. slot_holding must return -1 for a null channel, because empty slots hold null. I'm not adding any locking; that stays with the callers, as it does for the other methods. A test should cover:
- slot_holding finds a filled channel and misses a stranger channel and null.
- After remove with session 77, kept_slot(77) names that slot, while 78 and 0 give -1, and the removed channel is no longer found.
- After reset_to_disconnected_status(77), kept_slot(77) goes back to -1.